For a fleet of like agents under min-sum, the population search crosses giant tours instead of routes for a fixed half of its children, and nobody can change that. Runs on the X set's tight fleets at 60 seconds suggest that this mix does worse than crossing routes alone. I want the share of giant-tour children to be a setting in the population settings, off by default. I also want a test showing that a search using only giant tours can still take one overloaded route and turn it into a plan where every route fits.

Right now, `PopulationSearch::Run` picks the crossover for each child with `giant_tours && rng() % 2 == 0`, so whenever `Begin` finds the start suitable (not min-max, and `GiantTourCrossover::Suits`), half the children come from `tours.Cross` and half from `Crossover`. That half is fixed in the code. The class comment and the member comment both promise it, and the only way to test other mixes is to edit the source. The note I'm writing beside the new setting records that on the X set's tight fleets at 60 seconds, both a half and an eighth ended worse than none. So the default should be zero, while the giant-tour path stays reachable.

I'll add `giant_tour_share` to `PopulationSettings`, defaulting to 0.0, and draw from a `std::uniform_real_distribution<double>` on [0, 1) held as a member. A child comes from giant tours when the draw is below the share. I could have used a boolean, or kept the modulo with a configurable divisor, but a real-valued share covers "half", "an eighth" and "never" directly, and it makes the benchmark question easy to ask again. Because the draw is always below 1, a share of 1.0 means every child. A share of 0.0 never selects giant tours. I'll also gate `giant_tours` in `Begin` on the share being positive, so a run with the feature off never asks whether the start suits it. One side effect: the distribution consumes the generator differently from `rng() % 2`, so seeded runs that use giant tours will take different paths than before. That's fine, but any seed-sensitive expectations elsewhere probably need a look. The class and member comments must be rewritten to point at the setting instead of saying "half".

The default now disables giant tours, so nothing in normal use exercises them inside the population loop. A test should force the share to 1.0 and check that the search alone can repair a bad start. In the split fixture, I'll put the whole shuffled tour on agent 0's route between its own endpoints and leave every other route as just its endpoints. I'll set min-sum, seed from the parameter, 300 iterations, capacity weight 3.0, and hooks with zero elapsed time and a huge deadline, so `Run` must stop with `kIterations`. Then I'll check three things: every path passes `rules.EvaluatePath` for its agent, each route's `HighestLoad` is within `tasks.Capacity(r)`, and the served stops, once sorted, match the sorted tour. That last check means nothing is lost or duplicated.

The fixture has its own `Quietly` helper that captures stderr while building a `SolverProbe`. I'll drop it in favour of a shared `testing::QuietProbe`, and use `testing::HighestLoad` alongside it. Both need to exist in the test support headers, which is worth confirming as I include `improve/population_search.h`.